Several source files no longer match the project's automatic formatter, and the system-menu code is one of them. SystemMenuSpec lays out its braced menu list by hand, and ControlButtonCommand splits short switch cases over several lines. Running the formatter therefore rewrites these files, and the resulting noise hides real edits in review. The wanted outcome is that all of these files are already in the form the formatter produces, with no change in behaviour.

SystemMenuSpec builds a MenuSpec from a braced list of seven entries. These are the restore, move, size, minimise and maximise items, a separator, and close. It then marks index 0 as default when the window is minimised and index 6 otherwise. ControlButtonCommand maps each caption button to a syscommand. Its close case returns SC_CLOSE only when WS_SYSMENU is set, and its default returns 0. All of this logic is correct. The only problem is that the layout differs from what the formatter emits, so every formatter run leaves a diff.

I am going to apply the formatter's output as it is, not hand-tune a nicer layout. The formatter breaks the assignment after `=`, indents the braced items four columns past the opening brace of the subMenu argument list, and aligns the closing brace under that opening brace. It also puts each short switch case on one line, with `case X:` and its return together. A hand-made version would only fail the next run. The same formatting pass reaches other files too: the modal-host test menus, MXCustomNC's constructor initializer list and its switches, the inline wrappers in the modal host header, and the caption menu demo and tests.

The thing to guard is that the item order stays the same. The default-item indices 0 and 6 depend on that order, and the separator has to stay at position 5. Every condition and return value must also stay identical. No new test is needed, because the existing menu and caption tests should pass unchanged. A formatter check in CI would be the real guard against this kind of drift coming back.